Today corvane can only run a bot, either in its window or headless. An owner has no way to check a settings file before starting, to see offline what the bot would do with a given line, or to ask a running headless bot how it is doing. Mistakes surface only at runtime.

I want three command-line modes that look and change nothing. `--check` reports each settings problem as FILE:LINE with an exit code fit for scripts. `--try "LINE"` (optionally `--as NAME`, `--event …`) shows the entry chosen, its actions and the keeper's verdict. `--status` reports the running bot's state and whether it is stale.

Right now main walks the arguments with a single headless bool plus the directory and screenshots strings. It checks that the directory exists, returning 1 if not, and then either calls RunHeadless or opens the window. RunHeadless builds a CRobot over a CHeadlessHost and wraps it in a CRobotDriver with alwaysStart set. A CRunner then drives it with a library pump until quit. None of this lets an owner look at a bot without starting it.

I want three modes that only look and then exit. A bool per mode would grow awkward, so I replace the flag with a Mode enum (window, headless, check, try, status) and a count of how many mode flags were given. The parser assigns the mode and bumps the count. After the loop, more than one mode flag is a usage error with exit 2. So is --as or --event without --try, because those two only fill in the try request (line, name, event). A later switch dispatches to RunHeadless, RunCheck, RunTry or RunStatus. The window case falls through to RunWindow as before. The three new runners live in a separate modes header, which keeps main a parser. The settings check lives in its own unit, CheckSettings with FormatProblem and CheckExitStatus. It reads the settings and midi list the way the bot does and never writes.

The exit codes need care. --check promises 0 clean, 1 warnings only, 2 errors, so a missing directory under --check has to be 2 rather than the usual 1. Otherwise a script would read a nonexistent directory as "warnings only". The other modes keep returning 1 there. --try consumes the next argument as its line only when one exists. A trailing --try with nothing after it does not set the mode, so it probably falls to the existing unknown-argument path. That needs confirming, and a test should cover it. The same holds for --as and --event without a value.

--status is meant to read the running bot's status.json and exit 1 when the file is older than 30 seconds or the bot is not in its world. I have to confirm something actually writes that file. So headless mode stops handing the runner a bare CRobotDriver and hands it a CHeadlessService built from the robot and the directory. The runner takes it in the driver's place. The service is probably where the status file gets written periodically. It also has to keep the always-start behaviour the old driver had through alwaysStart, which still needs a look inside it. The quit wiring and SIGPIPE handling stay as they are.

The usage text grows to describe each new mode, and the exit meaning of --check and --status. The header comment at the top of the file now says that --check, --try and --status neither connect nor change a file. RunTry must honour that too: it should evaluate the entry and the keeper's verdict without opening a connection or touching logs.

Tests should pin down the following. Combinations like --check --status, and --as without --try, exit 2 with the message. A missing directory exits 2 under --check and 1 otherwise. CheckExitStatus maps problems to 0, 1 and 2 correctly. FormatProblem drops the line number when it is 0. Problems come out in file and line order. --try with each accepted event name produces a result, and a --try run leaves the directory's files untouched. On the status side, a fresh in-world file exits 0, while one older than 30 seconds, or one showing the bot outside its world, exits 1.